When a frame picture such as 1.bmp is replaced by a named pipe instead of a regular file, the program blocks forever on the read instead of reporting the missing-picture fault. A non-regular file where a picture belongs should raise the same fault box as a missing one, and the test should cover both.

Today showFrame builds the path for frame - 1 and opens it with QFile, throwing the "宇宙人の絵を読めません" fault only when open fails. A FIFO opens without trouble, or blocks the open or readAll waiting for a writer, so the fault never comes and the window hangs. I mean to check that the path is a regular file before opening it, and throw the same fault when it is not. Checking the type first is better than opening non-blocking or adding a timeout, because the check never touches the pipe's contents at all.

In the test I turn aMissingPictureIsAFault into a data-driven test with a bool fifo column. One row only deletes 1.bmp. The other deletes it and then puts a FIFO at that path with mkfifo, so I need sys/stat.h. Both rows should end in the same message box text, and the FIFO row proves the read path never blocks.